In learning mode, a test with only one question enables the "previous" button on its only question. Question numbers outside the valid range also get both buttons enabled. Navigation should only offer moves that exist. A requested question number should land on the nearest valid question rather than an invalid one.

Today learningNavigation returns {true, true} whenever the question is neither 1 nor questionCount. It sets {false, true} for the first question and then overwrites that with {true, false} for the last. When questionCount is 1, both checks match and the result is {true, false}, so "previous" is enabled on the only question. A question of 0 or one above the count in a non-empty test falls into the {true, true} branch. I am replacing the branching with two direct conditions: previous when questionCount >= 1 and question > 1, next when question < questionCount. These are correct at every boundary and need no special cases.

Jumping to a question number also needs a single helper that clamps to [1, questionCount]. It takes a qint64 so a large typed or stored value cannot overflow first. It returns 1 for an empty test, because std::clamp with lo greater than hi is undefined. Callers that compute a target question probably need to switch to this helper; that still needs a look. Tests should cover questionCount 1, the first and last questions, out-of-range values, and clamping of 0, negatives and huge values.